The disassembler reads slot values from one shared, process-wide slot store. The rest of the engine is moving to per-program state: fixed variables, settings, the cancel flag and slots each belong to a program. A listing has to show a slot's value from the same program it was compiled for. Otherwise two programs alive at once could print each other's literals, or the listing breaks once the global store is gone.

Right now Disassemble walks the cells. For a slot operand (kSlotOperand) it prints the name from names if one matches the ref. If not, it prints SlotValueText of *SlotAt(ref), and that call resolves the ref against global storage. Elsewhere SlotAt now takes an arena pointer: the executor reads executor->arena and the lexer tests call SlotAt(arena_.get(), ...). So the unqualified call here no longer fits. A ref means nothing without the arena it belongs to. I'll pass a const SlotArena& into Disassemble and on through OperandText to SlotText, which calls SlotAt(&arena, ref). I pass it as a parameter and don't reach for a global or an executor field, because the disassembler only needs read access and callers such as the test Compiled helper already own the arena.

The header declaration and its comment change too: values are read "in the arena". Every caller has to supply the arena. Listing() in the test helper becomes Disassemble(*arena_, ...), and any other callers still need a look. Jump-target operands stay plain indices. A named slot still prints its name and never touches the arena. A test should compile something like "z = 2" and check that the listing shows "load 2" from that program's own arena. Ideally it checks the same with two programs alive at once.